The command table has no commands that act on the page currently on screen, so users can't trigger page-level actions through the same named and keyed command system they use for everything else. Page actions should be reachable as ordinary commands, with the window delivering them to whichever page is showing.

CommandTable owns its commands as unique_ptrs built through add(), and keeps ScopedConnections to observables, probably on Presentation. But it has no way to reach the page on screen, and it should not hold a pointer to a page that the window swaps out. So I give the table its own PageActions object from Services/PageActions.h, exposed through pageActions(). The command closures call into that, and the window carries those calls on to the current page. The table then stays independent of page lifetime. I'm not having each command look up the page itself, because that would tie the table to window internals.

addPageCommands(Presentation&) does the registration and is called from the constructor. m_pageActions is declared before m_commands, so it is built before the closures that capture it and outlives them on destruction. The window code still has to connect to pageActions(). Tests should check that run() on a page command reaches the PageActions, and that find() returns these commands.